Showing a date cell as text (DateText) goes through a local-time QDateTime just to print a day and maybe a time of day. Building that QDateTime asks the clock's time zone every time, which is needless work for every cell. Cell date text should come straight from the day and time the value names, with the same output as now.

DateText now calls ReadDate, which for a QDate or a date-like string builds QDateTime(d, t) in local time. It then checks time() against midnight and passes the whole QDateTime to FormatDate, which only takes date() and time() back out. Making a local QDateTime consults the zone each time, and for many cells that cost adds up. Nothing in this formatting needs an instant. So I read the value into a plain day-and-time pair and give FormatDate an overload that takes a QDate and a QTime. The old QDateTime overload forwards to it, and ReadDate is rebuilt on the new reader so the parsing lives in one place. A QDateTime input keeps its own value in ReadDate. DateText keeps its rule: midnight gives "YYYY/MM/DD", anything else adds "HH:NN:SS".

Edge cases: invalid dates or times still give an empty string. A text with no time part still means midnight. A real QDateTime input splits into date() and time() as it stands. A local time that falls in a DST gap could be shifted by QDateTime, so reading the parts directly is probably more faithful there. Tests should pin a QDate, a QDateTime at and off midnight, both string forms (slash and dash, blank or "T") with and without seconds, and invalid text.